When several canvases of one batch are rendered together, each canvas's file encodes the same mixed sound again on its own. The AAC encoding is repeated once per canvas, and nothing ensures that every file of a batch carries exactly the same sound or reports the same loudness figures. A batch's files should carry the sound encoded a single time. They should decode to the same samples a canvas rendered alone would give, and their rows should report identical measured loudness. The queue tests should check this, and the existing media writer tests must keep compiling after the writer's configuration grows.

Today the batch test `OneDecodeFeedsEveryCanvasOfABatch` checks that the picture is decoded once for the whole batch. Two renders run, one with a single canvas and one with the whole mask, and the test compares the number of opens. For each row it opens the output with the video decoder, checks the size against the canvas, and decodes a frame near 0.95. It never looks at the sound. So a batch could give each file its own encoding, or different loudness figures, and still pass. The group code is changing so that the group thread encodes each block's sound once through a sound-only writer. Each canvas's file then takes those packets instead of running its own encoder, and the rows' figures come from the group's meter.

For each row I plan to open the file with `media_reader_open` in `MEDIA_AUDIO` mode and collect the interleaved stereo PCM into a per-file vector. The read loop is capped at 1000 reads so a broken reader cannot hang the test. I also assert `row.loudness_measured` and record the integrated loudness and true peak. Both renders append to the same vectors: one file from the single-canvas render and the rest from the batch. I assert four entries in total, which probably means the project has three canvases. The first file, rendered alone, is the reference. Every other file must match its samples exactly and its figures exactly. Exact equality is right here, not a tolerance, because the packets are the same bytes, so decoding them must give the same samples.

One edge case is an empty or very short sound, where matching would be trivial. To rule that out I require more than 2 × 40000 samples in the reference, which is about 40000 stereo frames. The figures are compared as a pair with `EXPECT_EQ`, which is correct only because they come from the same meter path. If they drifted by a rounding step, that drift would be a real regression.

`MediaWriterConfig` gains a trailing member pointing to the sharing sound writer. The aggregate initializer in `SoundBlocksLandAtTheirTimes` therefore has to spell out `nullptr` for it, as the other media writer tests do, so that the file still encodes its own sound.